When no theme icon exists, the text toolbar's formatting buttons fall back to plain text labels. Those labels all look alike, so bold, italic and underline cannot be told apart at a glance. The fallback label should show the style it applies, as toolbars usually do.

Today TextWerkzeuge builds each formatting QToolButton from an entry in its table. It sets the object name, the tooltip and then either a theme icon or, when QIcon::fromTheme gives a null icon, the text from art.text. In that text case the button uses the default font, so the labels give no visual hint of what they do. Only the tooltip tells them apart.

I want to style the button's own font only in the text branch. I take knopf->font(), set bold, italic and underline by comparing art.index against 3, 4 and 5, and set the font back on the button. Setting each flag from a comparison, rather than only when it matches, keeps the other buttons plain. Starting from the button's font keeps size and family from the style. Icon buttons stay as they are. I should check that indices 3 to 5 really are bold, italic and underline in the table. A test without an icon theme should find ButtonText_3 to ButtonText_5 by object name and check that each font flag is set on its own button only.